The model layer's tree-building entry points carry the same names as the window-layer commands that call them. The model's ReloadPluginsTree and BuildTreeFromList share names with the main form's ReloadPluginsTree and BuildTreeFromList, so call sites need an explicit tweakmanager:: qualifier to tell them apart, and the result type is named after a "reload" even when nothing is being reloaded. The model functions and their result type should get distinct names that describe what they do. Callers, tests and the benchmark should keep working unchanged in behaviour.

Today the model declares ReloadPluginsTree, which scans the plug-ins folder, sorts the tree and finds the node at the previous path, returning a ReloadedTree with the tree and the selected node. It also declares BuildTreeFromList, which builds a tree from exactly the given plug-in files. The window code has its own free functions ReloadPluginsTree() and BuildTreeFromList(paths), and inside them it has to write tweakmanager::ReloadPluginsTree and tweakmanager::BuildTreeFromList to reach the model. That works, but it reads badly and one missed qualifier could resolve to the wrong overload. I'll rename the model pieces to BuildPluginTree, BuiltTree and BuildTreeOfFiles. The window commands keep their names, because they are the user-facing actions, and with the clash gone the window layer can drop the qualifiers.

This is a pure rename, so the bodies stay as they are: scan, Sort, FindPath on previousPath. The files-only builder still applies no filters and no theme. While I'm in these files I'll also drop PluginTree::FindTreeChild if nothing still calls it, since FindPath covers lookup from the root. In the window code, SelectedPluginPath moves out of the anonymous namespace and now uses ShownPlugin. The include of windows/commands.h goes away where it is no longer needed. The plug-in tests reach PluginsTreeChange and CurrentPlugin through form_->Pane() now, so those call sites need updating as well.

The tests need no new assertions, only the new names. The plugin-tree tests already check selection by path, a null result for a missing path like "Gone\\Away", and that building from a list of files takes only the plug-in files, unfiltered. The bad-tree test checks that paths round-trip through BuildPluginTree. The benchmark just swaps in the new type and function names.